Some source files across the tree don't match the project's formatting rules. Include blocks are out of alphabetical order, for example "kv/formats/spectrum_file.h" sitting after the spectrum headers. Some one-line loops run past the column limit. Please bring these files back into line with the formatter so formatting checks pass and future diffs show only real changes.

In this test file, the include block lists "kv/formats/spectrum_file.h" between the kv/spectrum headers, and "kv/test_support/work_dir.h" between the kv/texts ones. A formatter sorting includes by path would put the first right after kv/common/format.h and the second just before kv/texts/lumira.h. The WorkDir constructor also holds a range-for over {"MUs12.dat", "Mo-STP.dat"} calling dir_.copyShipped on the same line, and the formatter probably wants that body on its own line. This probably comes from running the formatter over files that were edited by hand, for instance when the spectrum file header moved under kv/formats. The fix is to move those two includes to their sorted places and break the loop body onto its own line. Nothing else changes.

The other files get the same treatment: sorted includes, wrapped long loops and EXPECT_EQ streams, and re-aligned continuation arguments to writeSpectrumFile. I am not changing any behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.